Several test sources and the string table do not match what the project's clang-format configuration produces. A formatter run rewraps them, so every later edit to these files picks up unrelated whitespace noise, and any format check on the tree would report them. I want these files brought exactly to formatter output so reviews show only real edits. Nothing about behaviour may change: the test data, especially the byte strings with hex escapes and embedded NULs, must stay byte-for-byte what it is now.

The worksheet file tests have hand-wrapped lines that disagree with the formatter. In ImportBytesAndSkippedLines, the utf16 lambda builds its byte order mark on one line that runs past the column limit. The case table writes several entries on one line where two string literals sit side by side, such as "...S\xC3\xBC" "d\r\n" and "\x7F" "ELF...". In NewThenCancelShowsTheNewCalculationAndNamesNoFile, the construction of TMainForm is broken after the opening parenthesis, where the formatter would break after the assignment instead. The import tests have the same kind of drift, and one entry in kStrings is wrapped although it fits on a single line.

The side-by-side literals are split on purpose, and that split has to stay. A hex escape keeps reading hex digits, so "\xBCd" would become one escape and swallow the d. The same goes for "\x7FELF", because E is a hex digit. The formatter keeps adjacent literals as separate tokens and puts each on its own line, which is harmless. I will not join the pieces, and I will not change them to octal or to a different escape to make the lines look tidier, because that risks changing the bytes. The binary case passes an explicit length of 21 to QByteArray because of its embedded NULs. That length and the literal it covers must stay the same, so that the check for non-text input still sees the same 21 bytes.

The right fix is to run the formatter with the project's configuration and accept what it produces, not to hand-tune a few lines. Hand-tuning would drift again the next time someone formats the file. The result is a bit taller in places, for example entries split over four lines, but it is stable. I will apply the formatter in the same pass to the import tests (SkippedLinesChangeNothing and the ImportRead BytesOfAFile table) and to the kStrings entry 63924, so that the whole tree is clean together. The message text in that entry stays word for word the same.

No new test is needed, because nothing is meant to change. What pins it down is that the existing cases keep passing unchanged: the UTF-8 mark case still yields 12000, the UTF-16 and binary cases still leave 10000 with the not-text message, and Windows-1252 still imports. A second formatter run over these files should then produce no changes, which shows they now match the configuration.